The barcode sheet printing window still lists goods in an old plain tick list. It has a hand-padded heading label above it that only roughly lines up with the text, its columns cannot be sorted, and there is no search. The synchronisation windows already have a proper records view with real columns, sorting and find-as-you-type. The goods list in the barcode window should work like those lists, and the search should also find a product by its barcode. The goods rows it shows should match what the goods synchronisation window shows for the PC side, so the two screens stay consistent.

Today the table synchronisation window builds both sides from the `TickList` widget in common/Checklist.h. It passes `Columns` made from the table description: names, numeric columns, hidden columns and character widths. `RebuildPcList` loops over `d_.member.pcNumbers(s_.image)`, calls the virtual `PcRow(n)` for each number and overwrites `number` with the slot. The goods subclass overrides `PcRow` to return `PcGoodsRow(s_.image, n)`. The barcode window does not use this widget at all. It uses a `QListWidget` checklist filled through `AddChecked` from `GoodsChoiceLines`, with a QLabel heading padded by `arg` widths and an indent of 28 pixels. It reacts to `itemClicked`, toggles ticks on `itemDoubleClicked` and walks `item(i)` to tick everything.

I want one records view for both places. The widget becomes `RecordsList` in common/Recordsview.h. Every use in the synchronisation base, its header's forward declaration and member types, the goods subclass and the goods sync tests moves to the new name. The method names `SetRows`, `Count`, `Ticked`, `SetTicked`, `ShownRows`, `Number`, `SetFindText` and `RowClicked` do not change, so the call sites only change the type.

The barcode window then needs the same goods rows as the goods sync PC list. I could keep overriding `PcRow` and have the barcode window loop over numbers and call a per-row builder itself. But then the loop over which records exist would live in two places. It is better to have one `GoodsRows(image)` that returns the whole list and use it in both windows. For that, the base needs a hook at list level, so I'm adding a virtual `PcRows()`. By default it keeps today's behaviour: `PcRow` for each number the member lists, with the slot written into `number`. `RebuildPcList` then becomes `SetRows(PcRows())` followed by `ListsChanged()`. The goods subclass overrides `PcRows` instead of `PcRow`.

Because the override bypasses the default loop, it no longer gets the "number is the slot" fix for free. I still need to check that `GoodsRows` sets each row's number to its record slot and picks the same records as `pcNumbers` would. Otherwise sending ticked rows and `RowClicked` details would point at the wrong records. In the barcode window the columns are Numer, Nazwa, Cena, PTU and Kod. Columns 0 and 2 are numeric, column 4 is hidden and the widths are 4, 30, 9, 3 and 13. The hidden barcode column is what lets the finder match a barcode that is only shown in `Label6` under the list. Clicking a row now resolves the barcode through `CheckListBox1->Number(row)` rather than item data. Tick-all builds every row index from `Count()` and calls `SetTicked` with `tickAll_`, so it still covers all rows, not only the ones the finder shows, as it does today. The double-click toggle goes away; the records view probably handles ticking itself, which I should confirm. `FormShow` shrinks to `SetRows(GoodsRows(...))`, and the `QListWidget` include can go.

Elsewhere, `GoodsChoiceLines`, `AddChecked` and `CheckList` may lose their last users. I'll check whether anything else still includes Checklist.h before deciding what to remove. Any other subclass that overrides `PcRow` keeps working, because the default `PcRows` still calls it.

Tests: the existing goods sync tests for find-as-you-type, sorting by heading and sending by row numbers must pass with the new type. They should also pin down that the goods PC list's `Number` values are record slots. For the barcode window I want a test that typing a barcode in the finder shows the matching product, that clicking a row sets `Label6` to that product's code, and that tick-all ticks and then unticks every row.